The floor window that `buildFloorWindow()` builds repeats the main window's layout by hand. Its title, client size, and every control's kind, caption and pixel rectangle are typed in as literals. The same layout already lives in the window's layout table, `window::kForm1`, measured in twips. If the table changes, this window silently drifts away from what the program actually opens. The floor window should take its title, size, controls and geometry straight from that table, so there is one source of truth. It should keep its 11-pixel font and show the same kinds of widgets as now.

Today `buildFloorWindow()` sets the title to the literal "Draw dots" and resizes to 312×228. It then creates each widget with a hard-coded `setGeometry` call: a "Draw" push button, three line edits, an editable combo filled from `plotting::kColourList`, a sunken panel frame, and three labels. None of that is tied to `window::kForm1`. The numbers are someone's manual conversion of twips to pixels, and they only stay correct until the table is edited. The bug risk is duplication, not any single wrong value.

I'll drive everything from `window::kForm1`. The caption becomes the title, `clientWidth` and `clientHeight` become the size, and I loop over `form.controls` to make one widget per entry, positioned from its `left`, `top`, `width` and `height`. The table is in twips, so I need the same conversion the platform form uses. The local `kTwipsPerPixel` in the platform code is going away in favour of a shared `platform::kTwipsPerPixel`, and I'll divide by that and round with `std::lround`. That keeps these pixels identical to the real form's rather than introducing a second rounding rule.

I could build through `platform::Form` or decode `form1Description()` from the stored record instead. That would drag in the record decoding and the platform control classes, and this window only wants plain standard widgets. So I'll map `ControlKind` myself in a small local helper:
- `CommandButton` becomes a `QPushButton` with the caption.
- `TextBox` becomes a `QLineEdit` with no caption.
- `ComboBox` becomes the editable colour combo.
- `PictureBox` becomes the sunken frame with line width 2.
- Anything else becomes a `QLabel`.

Captions in the table are `string_view`s, so I'll convert them with `fromLatin1` and an explicit size rather than relying on termination. One edge case: a label's caption in the table may carry an access-key `&`. A `QLabel` would then show it as written, and that still needs a look against the table's captions. Label buddies are not part of this window, so I won't wire them.

A test should build the window and check several things against `kForm1` converted with the same rounding:
- the window title;
- the window size;
- the child widget count;
- each child's class and geometry.

Ideally it also checks that the result still matches the old hand-written rectangles, such as the button at 80, 208, 153, 17. That would confirm the table and the previous layout agree and nothing moved visually.